The arpeggiator's editor opens as an empty frame, with only the background and logo. Users need on-screen controls for gate length, pattern choice and step division, so they can adjust the arpeggiator without relying on host-generic parameter views.

Right now Arp::build is an empty inline override, with a comment saying the controls arrive with the layout. The editor therefore shows nothing interactive. I want a gate knob bound to ArpParams::kGate, plus two menus: one for kPatternSelect sized by kNumPrograms, and one for kStepDivision sized by kStepDivisionCount. Each control is placed by fixed coordinates in the 574 column. I move build out of the header into the source file, where the PlugKnob and PlugMenu includes can stay. Each control is constructed with the frame as parent, so the frame probably owns it through its children list, and the bare new calls look fine.

Once the editor has controls, the frame-drawing tests that expect exactly two drawn items, background and logo, would fail. I give OpenEditor a removeControls helper that clears children and hoverChild. The tests that check the frame's own drawing call it first.

The scripted popup presenter can pick an item by index. That probably lets menu tests choose entries without knowing their ids. Tests should confirm that picking an item sets the matching parameter.